Across the host's output code, text moves between std::string and FString in a mix of ways: FString constructed straight from a std::string in some places, .ToUtf8() called on FString in others. Whether the bytes are treated as UTF-8 in both directions is never stated in one place, so non-ASCII subject names, connection strings or statuses could be mangled in the stats JSON and other output. The wanted outcome is a single, explicit UTF-8 conversion path used at every boundary, so the text in the output matches what came in.

The stats formatter builds its JSON by wrapping plain std::string fields in FString before handing them to JsonLines::AppendString. This covers the wall-clock time, the source connection and status, and each subject's name and role. The statistics structs get the connection, status and name fields from FString::ToUtf8 in the collector. So the round trip goes through an FString(std::string) constructor whose handling of the bytes I would rather not depend on. AppendString itself calls ToUtf8. Its comment says ToUtf8 turns a lone surrogate into U+FFFD, and that guarantee needs to hold for whatever converter sits at this boundary.

I want a shared helper with ToUtf8 and FromUtf8, so each crossing names its encoding. Touching only this file would leave the collector, the JSON line writer, the health text, and the command support parsing still on the old calls, with two conventions living side by side. So every FString(std::string) and .ToUtf8() at these boundaries switches to the helper, and each affected file includes it. The parse calls for endpoints and allowed subnets change too, since user input arrives as std::string. I probably still need to check for any other files that use the old conversions.

The fields kept for compatibility stay as they are: "name" still sits beside "subject", and the rate rounding is unchanged. A test should feed a subject name and connection with multi-byte UTF-8 characters through the stats JSON and the stats line and check that they come out byte-identical and correctly escaped. A second test should check that a lone surrogate in an FString still ends up as U+FFFD through the new ToUtf8.